The data-version check is tested only against another connection committing in the default rollback journal mode. Nothing covers the case where that other connection has switched the database to write-ahead logging, which is a common real-world setup. Cached data could go stale without anyone noticing, so we want coverage confirming that such commits still move the data version and are visible on the next read.

The existing test, ACommitByAnotherConnectionMovesIt, checks that an outside commit changes what `connection.DataVersion()` reports and that `read()` sees the new value. It does not put the database into WAL mode, though. Under WAL, change detection likely goes through the shared-memory index rather than the main file, so I want a separate test instead of assuming the rollback-journal result carries over. I open a raw `sqlite3` handle on `database.path()`, run `PRAGMA journal_mode=WAL` on it, and confirm `read()` still returns "a".

Then I loop over two values, "b" and "c", updating `AQ_StockSymbolData.SymbolData` each time. The second round matters: it shows that the version keeps moving after WAL mode is already in effect, not just on the first transition. Before each update I take a snapshot and check that reading the version again without a write leaves it equal. That guards against a version that changes on every call, which would pass the inequality check trivially. After each update I expect the version to differ and `read()` to return the new value. At the end I close the raw handle. The benchmark printf format change elsewhere is unrelated.